When a reflection loop's rows contain a reserved word in capitals or mixed case, such as DATA_b, GLOBAL_ or Save_f, the reader takes it as the end of the loop. It then quietly returns one record and reports no error. That hides a damaged file. The values that follow should instead be reported as standing where an item name is due, on their line, with no records kept.

In the grammar test, each case puts a word both in an item's value and among the loop rows. For "a block in capitals", "global_ in capitals" and "a save frame", the row expectation today is only records = 1, with no line and no message. The reader ends the loop at the reserved word, keeps the row it had, and accepts what follows. Ending the loop there is right, since those words are not values. What is wrong is accepting the leftover values. After the block or frame begins, the next values stand where the grammar wants a name. That should be an error, not a short file. I expect this means the reader must stop treating the remainder as clean. That part of the reader still needs a look.

I give the new message text its own name, misplaced, next to twice, so that all three cases share it. The test should pin the line of the error: 1 for the two one-line cases, and 3 for the save frame, whose values come after its body and closing save_. It should also pin records = 0, so that a partial loop cannot pass. A comment should explain why these rows now fail. The item-side expectations stay as they are.